Openers of the experience-share page pass the experience ID and user ID as string-named Qt properties on a generic view controller. A misspelled name, or a destination of the wrong type, fails silently, and the page then opens with empty inputs. The page's inputs should be a typed, compile-checked contract, the same as for the other screens that take inputs from their openers.

At present ExperienceShareViewController exposes experienceID and userID only as Q_PROPERTYs with plain setters. ExperienceGoldTableViewController's prepareForSegue_sender calls setProperty("experienceID", …) and setProperty("userID", …) on whatever segue.destinationViewController() returns. The storyboard test does the same. Nothing checks the names or the destination's type. I plan to have the controller also derive from the shared screens::ExperienceShareInput interface in app/shell/screen_inputs.h. It needs Q_INTERFACES so that qobject_cast works across the interface, and its setters become overrides. The product page, the coupon picker and the fund records screen get the same treatment. I am keeping the Q_PROPERTY declarations because other readers may still rely on them; that needs a look.

On the caller side, prepareForSegue_sender casts the destination with qobject_cast and returns early if the cast fails, rather than writing properties into nothing. The test should assert that the storyboard factory's product casts to the interface, set "301" and "1001" through it, push the page, and confirm that the page reads those values.